Several fuzz harnesses each carry their own copy of the "cut or pad the head to a fixed size" logic (zero, 0xFF or repeat), and they hard-code sizes that the boot environment library already defines. The harnesses should share a single implementation so that padding behaves the same everywhere and stays in step with the library's sizes.

Right now this harness builds the environment area by hand from the head. It cuts the head to fuzzing::kDataSize. When data[0] % 3 is 2 and the head is not empty, it repeats the head until the area is full. Otherwise it pads with 0xFF when the mode is 1 and with zero bytes when it is 0. The result goes to fuzzing::write_environment. The device harness has a nearly identical fill_copy, sized to kCopySize instead. I'm moving that logic into the shared fuzzing header as a fill(head, size, mode) helper. Size is a parameter because the two callers need different lengths. Bringing the copies into line is better than keeping them in sync by hand.

This call site then reduces to write_environment(fill(head, kDataSize, data[0] % 3)). The mode values and the empty-head fallback match what it does now. With an empty head in mode 2, the helper still pads with zeros, as the inline code did. The environment bytes written for each input should come out unchanged, so existing corpora keep their meaning. A check that a given seed loads the same environment before and after the change would confirm that.